The rig interface's tuning calls are named in PascalCase: ChangeFrequency and ChangeMode on the rig services and the rig window, the same names on the tune window's links, and HexPairsToBytes in the frequency test window. Around them, methods are camelCase (startRigPolling, showRigWindow, release). These few stand out, and callers and tests have to remember which style each call uses. The rig's tuning calls should follow the project's camelCase convention everywhere, with no change in behaviour.

RigServices declares a virtual ChangeFrequency(float) that does nothing by default. The rig window overrides it and adds ChangeMode(float, const QString&). The program wiring connects SpotServices::tuneRequested to &RigServices::ChangeFrequency with a direct connection. RigTuneLinks carries std::function members named ChangeFrequency and ChangeMode, which TuneWindow::onGoClicked and setMode call. Nothing is wrong in how any of this behaves. The names just break the camelCase style of their neighbours, and renaming only the base declaration is not an option: the overrides, the member-pointer connection and every test would stop compiling. So I'm renaming in one sweep. The declarations and definitions on RigServices and the rig window, the RigTuneLinks members and their uses in TuneWindow, the call in FrequencyTestWindow::onSendFrequencyClicked along with the HexPairsToBytes call in onSendCommandClicked, and the header comment that names the call all get the camelCase form.

The tests need the same sweep. The main-window rig readings tests, the Ten Tec, Yaesu, Icom and Pegasus polling tests, the exit-while-tuning test, the TuningRig fake that overrides the method, and the tune-window fixture that fills in the links all use the old names. hexPairsToBytes is probably defined or declared in another file, and its definition needs renaming too; I still need to check that. No test changes its expectations. The command sequences, the pauses and the Pegasus file contents stay as they are, and the tests passing unchanged apart from the renamed calls is what shows that behaviour has not moved.